The console test fixture's protected members `services` and `channel` do not follow the project's naming rule that data members carry a trailing underscore. They are being renamed to `services_` and `channel_`. Once that happens, every test that uses them has to follow, or the suite stops compiling. This matters so the test code stays consistent with the convention and keeps building.

Right now the tests reach the shared fixture state through `services` and `channel`, which are members inherited from ConsoleTest. Through `services` they call runFor, timerInterval, messages, nowMs and messageHook. Through `channel` they call writes, addBabblingPort and addSilentPort. In this power-address test file, `services` appears in two tests. One chooses an address item and checks the watchdog interval, the first sweep frame and that no message was shown. The other sends a power choice and advances the clock before comparing the frames. Because the fixture's members are being renamed, these plain references will no longer resolve.

The fix is purely mechanical: each use becomes `services_`, with no change to arguments or expectations. I don't want to add forwarding aliases in the fixture. That would keep two names for the same object and leave the convention half-applied. The connection, timing, output and main-window test files need the same rename, including `channel_`. I should still search the rest of the project for stray uses, such as helpers like sent(), messageTexts() or mark() that probably live in the fixture. No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename altered no behaviour.